A few test tables are wrapped in ways that the project's formatter would not produce. Some string concatenations break in odd places, and some newRow chains hang off the row name at a deep indent. Whitespace-only clean-ups then end up mixed into real changes. The test sources should match what the formatter outputs, with no change to behaviour.

The expected-error string in the first data table joins the two "Korvel cannot open" messages across three lines. The line breaks fall mid-message, and the following lines are indented by the continuation rule. The "pages and folders" row in the argument table puts its second QStringList under the first, aligned to a column after QTest::newRow. Both compile and work, but they are not what the formatter would emit. The next time anyone runs it on these files, the diffs would fill with unrelated churn. I am rewrapping them the way the formatter does. The string concatenation is refilled so that each line holds as much as fits. The long newRow chain breaks once after the row name and then carries all three values on one indented line.

Only whitespace moves. The string literals, their order, the m_dir.filePath calls, the "|" separator and the exit codes 2 and -1 all stay as they are. The same reformatting applies to the map-checking test's row lambda calls and its alt-text rows, so that file gets the same treatment. The existing tests pin everything down. They should pass unchanged, and re-running the formatter afterwards should report nothing.